Confirming a load ("Gravar Carga") does not recheck anything when it writes. The dialog can stay open while the connection drops and comes back. In that time the lock may be freed by "Liberar Carga", another workstation may take it, or the load list may refresh so the collections on screen belong to a different load. The write then goes ahead anyway. It can export another load's collections under this load's number, or write over another user's work.

The wanted outcome: a freed lock is claimed again and the save continues. A lock held elsewhere stops the save with the usual "Existe outro usuário acessando esta carga." message and nothing is written. A collection list that belongs to another load is refused with a clear message, again with nothing written.

Today gravarConfirmacao goes straight into writing, whether inside a transaction through ctx.TR() or in integration mode. It trusts that the lock taken when the dialog opened is still ours. ExportacaoErp::escrever walks the coletas query and writes each row under d.carga without checking which load the row belongs to. Both assumptions hold only while nothing changes behind the dialog. A reconnect breaks both: "Liberar Carga" may clear CAR_ALGUEMMECHENDO, another workstation may set it with its own user and computer, or the load list may re-read the collections for another CAR_CODIGO.

For the lock, I add a check at the top of gravarConfirmacao, before any transaction, so a refusal leaves nothing half-written. It re-reads the load with lerCarga. If the lock is held by the same user and workstation, it simply returns. If someone else holds it, it throws db::DbError with msg::bloqueio, which carries that holder's user, computer and time. If the lock is free, it claims it again with tomarBloqueio. If that claim loses a race, it reports the new holder, or msg::AlteradaAoMesmoTempo when there is no holder to name. If the load no longer exists, it returns quietly and lets the write report that. I could instead refuse whenever the lock is not ours. But a freed lock after a reconnect is the normal case, and making the operator reopen the dialog would be needless friction.

For the list, the check belongs inside the escrever loop, on every row, comparing the CAR_CODIGO field with d.carga. That catches a stale list before any row goes out under the wrong number. The check runs only when that field exists in the query (iCarga >= 0), so queries without it behave as before. This check throws mid-loop, so whether nothing is left written depends on the rollback around it. I probably need to confirm that the integration-mode path also discards what it wrote before the throw.

The tests open the dialog and change the database from inside it. The "freed meanwhile" case must end with "Carga confirmada com sucesso!", one DESCARGAS row and CAR_TRANSMITIDO = 'S'. The "taken by another workstation" case must show exactly one message. That message starts with the lock text and names OUTRO-PC. There must be no DESCARGAS or COL_DESCARGA rows, and CAR_TRANSMITIDO must stay 'N'. Since the dialog may stay open after a refusal, the test closes it with sBitBtn2 if it is still visible.

A second test reloads QColetas with confirmacao::recarregarColetas for Carga + 1. It then expects the dialog to stay open, a single message containing "não é a da carga" followed by the load number, and no ERP rows at all.